When an upload fails and is kept so a retry can resume its multipart session, its progress resets to whatever was sent before the file. The parts already stored are then missing from the count. Progress should include the bytes those stored parts hold, so the displayed amount matches what a resume will not resend.

Today, when a unit fails in runUpload, TransferCenter sets bytesDone to run.bytesBefore alone. That holds even when the task keeps its multipart session and uploadedParts for a retry. So a large file that is mostly uploaded shows none of it as sent, though the resume will skip those parts. The session already records the part size and the FileStamp size. I mean to have it answer how many bytes a list of UploadPart entries covers. MultipartSession is the right owner, because it is the only thing that knows where the short last part ends.

Parts must be counted defensively. A part number named twice counts once. Numbers below 1 or past the last part count nothing. The last part counts only the remainder. A default session with no size yields zero. The test pins a 25-byte file in parts of 10 with these cases among others. The caller adds the stored bytes only when multipart is set, so a folder's dropped file still starts over.